Parsing typed or stored decimal amounts is slower than it needs to be. Every amount goes through 128-bit arithmetic, including 128-bit division, even though nearly every real amount is short and fits easily in 64 bits. Checks that walk the books handle millions of records, so this cost adds up. Amount parsing and half-away-from-zero rounding should be fast for ordinary inputs. Results must stay exactly the same for every input: the same rounding, the same refusal of values over the limit, and the same rejection of bad characters or a second decimal point.

Today ParseScaled reads the sign, then walks the digits into Wide (__int128) values for whole, frac and fracScale. It skips commas and blanks, rejects a second point or any other character, and refuses a whole part above 2^100. It then builds the value in Wide. When fracScale <= scale it computes whole * scale + frac * (scale / fracScale). Otherwise it calls DivideRounded, which does a 128-bit divide and remainder. The 128-bit divisions are library calls rather than single instructions. They sit on the path of every amount parsed, and the rest of this work (bulk record reads, a templated tree walk, cheaper key extraction) is about pushing millions of records through a check.

I want a 64-bit fast path that cannot change any result. I considered narrowing everything to 64 bits, but that would lose the long inputs that the 2^100 limit and the rounding path exist for. So I'll keep the Wide path as the fallback. To avoid two copies of the loop, I'll pull the digit loop out into a ReadDigits template that takes the type and the limit. The Wide call keeps the 2^100 limit. The 64-bit call runs only when at most 18 characters remain after the sign. That means at most 18 digits, so whole, frac and fracScale all stay below 10^18 and cannot overflow int64. Passing INT64_MAX as the limit never triggers there. In that case the Wide path would also never drop fraction digits, so the two agree.

After a 64-bit read, I compute the final value in 64 bits when there is at least one digit, decimals is between 0 and 6, and fs <= scale. To avoid any division, I check the whole part against a per-decimals table of kMax / 10^decimals, where kMax is INT64_MAX / 1000, the same limit the Wide path applies. The factor scale / fs is built by multiplying up powers of ten. Since f < fs, f * up is below scale, so the sum stays far from overflow, and I check it against kMax once more. I return -v for a negative input. That should match the Wide path's tail, which still needs a look to confirm it negates the same way. Any other case copies w, f and fs into the Wide variables and falls through, so the digit-count check and the rounding path still behave exactly as before.

In the Wide tail, the exact-scaling branch can take its quotient in 64 bits. When fracScale <= scale, both are powers of ten no larger than scale. That only holds while scale itself fits in int64, so I need to confirm that callers keep decimals below 19.

DivideRounded gets its own 64-bit shortcut for when n fits int64 and d <= INT64_MAX. The half-up test 2r >= d could overflow, so I'll write it as r >= b - r. Because d > 0, the INT64_MIN / -1 trap cannot arise, and taking |r| is fine because |r| < b.

Tests should compare the fast and slow paths on the same inputs:
- inputs of exactly 18 and 19 characters, with commas and blanks counted toward the length
- a whole part just at and just above kWholeMax for each decimals value from 0 to 6
- values landing exactly on INT64_MAX / 1000 and one above it
- fractions longer than decimals, to exercise rounding, including negative halves
- a lone point, an empty digit run, a second point and a stray letter
- decimals outside 0..6
- DivideRounded on negative numerators at exact halves and near the int64 edges